Each editor page copies values between its controls and the savefile state by hand. Every page has its own display and collect routines and its own exit handlers that normalise a field, store it, and clear the range text. The attributes and stats page is a clear case, with separate code for stats, for attributes and for the attribute pair's exit handling. The copies drift apart and make every new field costly. Pages should only declare which savefile field each control shows. Loading, saving and committing on leave should then behave the same everywhere, with no change to what users see.

Today AttributesStatsPage holds an EditorContext. It registers a display step for Attributes and one for Stats, plus a collect step for Stats. DisplayStats reads each stat through StoredField and RuleNamed(kStatFields[i].value). CollectStats writes each SpinEdit's committedValue back the same way. The attribute pair is handled separately. SpinEditAttributeValueExit and SpinEditMaxAttributeValueExit both call StoreAttribute. StoreAttribute normalises the field and, if AttributesLoaded is set and the list index is valid, writes the value into the attribute the list shows. It then clears the range text. ShowAttribute sets both lists and reads both values straight from the state. Other pages repeat this same shape: background lists and spin edits, corruption bit boxes, and the skills and spells value fields.

The cause is that the page has no way to say "this control is that field". It has to spell out the reading, the writing and the commit-on-leave itself. I want a shared bindings object that pages bind controls to. A control is bound with a function that returns the rule it currently shows. For fixed fields that is a constant rule. For the attribute pair it is a lambda over the list's currentIndex. The function returns a pointer so that "no attribute" can be null. AttributeRule therefore moves below IsAttributeIndex and returns nullptr for an out-of-range index such as -1. The two construction calls dereference it at index 0, which is always valid.

One alternative the code itself suggests is to keep the EditorContext display and collect steps and just share a helper for the loops. That still leaves a separate exit-handler path with its own loaded check and range-text clearing for the pair. A single rule-provider binding covers the fixed stats and the moving pair with one mechanism. It also lets ShowAttribute set the list indices first and then ask the bindings to refresh both fields, so the lambdas read the new index. I still keep one display step on Attributes, so that after a load or save the row goes back to Strength. The Stats display and collect steps and the exit handlers all go away.

There are edge cases to carry over. StoreAttribute refused to write when AttributesLoaded was false. The shared number binding has to respect each part's loaded state in the same way, and I need to check that it does. The old exit path normalised the field before storing it and cleared the range text afterwards. The binding's leave handling must do both. CollectStats used committedValue rather than value, and the binding should keep that distinction. Both pair fields keep SpinEditAttributeValueEnter as their enter handler. The existing note about committing a typed value on leave, before the other attribute is chosen, still has to hold. With a rule provider that only matters if the store happens before the activated handler changes the index.

Other changes follow. The header swaps context_ for fields_ of the bindings type and drops the removed slots and display and collect methods. The owner that builds the page must pass the bindings object in. The background, corruption, intrinsics and skills and spells pages convert the same way, and the corruption page's TickBits and TickedBits give way to one binding per flag.

A test should cover several things. Loading shows every stat and the pair at Strength. Editing a stat and saving writes its committed value. Typing into the pair and leaving stores into the attribute the list shows, including when the other list is picked next. Nothing is stored when attributes are not loaded or the index is invalid. Switching the list refreshes both fields from the state.